Dice results in the roll controller cannot be controlled. Each die is drawn straight from the shared random source with a pick out of six, the same source that feeds cosmetic choices such as speech and animation. So a test or replay cannot fix the roll it needs, and any visual change shifts later rolls. The roll path should take its dice from a replaceable dice supply that can be scripted. Two bare numbers should also give way to named values: the yes-answer check and the seat shown after a roll. Behaviour in a normal game should not change.

Today rollDice guards against a roll already in progress with a twang sound. It then starts the roll, disables the Roll Dice button, plays the min sound, closes the options panel through the services and calls showCharacter(1). throwTheDice asks p_.random.pickRandom(6) twice and hands both values to throwDice. The die values are therefore bound to whatever state the random source is in. TableGame now builds separate rules and looks generators, plus an optional injected dice supply, so this file has to move to p_.dice.nextDice(). That call returns a ThrownDice, and I pass dice.die1 and dice.die2 into throwDice exactly as the two picks were passed before. I keep the face range in the dice source so the controller does not need to know it.

A second generator living beside the first does not fix anything. As long as the controller calls pickRandom itself, a test has no seam to push known faces through. Routing rolls through one named source means GameSetup can hand in a scripted sequence. It also means the looks generator, which TableGame seeds a fixed step away from the rules seed, can consume values freely without disturbing the dice.

The other edits here follow from shared types moving. Sound constants become SoundEffect::twang and SoundEffect::min. waitForYesNoAnswer now returns a YesNoAnswer, so the file's yes constant goes and humanMayRoll compares against YesNoAnswer::yes. A closed window still returns none and so still counts as not yes, which keeps the abandonRoll path. dealerSays becomes a free function over the character voices. The no-bets speech passes no second argument, standing in for the false it passed before. The roll call still passes verdict != GameVerdict::playOn. Header paths move to kit/qt and bets/qt. The bet menu colour reset goes through services as showBetMenuNormalColours rather than reaching into window.betMenu(). That matches the "bet menu normal colours" entry the reset tests now expect from the services fake.

The literal 1 in showCharacter is really the first seat, the player who stands where the options panel opens. I give it a name tied to firstSeatSlot and a comment, so the link between a roll and that panel is explicit. I am also dropping the explicit closeOptionsPanel call from rollDice, while the comment keeps saying a roll closes the panel. I still need to check where that closing now happens, so a roll never leaves the panel open over the seat I just revealed. The reset test's new call sequence no longer lists "close options", which fits a changed route. I will confirm it against the services implementation rather than assume it.

On edge cases, the early return when humanMayRoll says no must still come before any dice are drawn. Otherwise a scripted sequence would lose a value on an abandoned roll. The pumpEvents and small table sign steps keep their order around the draw. The ordering of playDiceGesture, closeBetPanels and the colour reset stays the same apart from the service indirection.

Tests should inject a fixed dice source and assert that throwDice sees those faces, and that the roll call and money verdict follow from them. I also want to show that declining the no-bets question consumes no dice. A check that the first seat's character is shown on each roll, and that the options panel ends up closed, would pin down the slot change. Beyond that, the existing reset and yes/no tests should keep passing against the updated fake call lists.